When a job on a shared helper thread reports that it has finished, work handed out right after that report can find no helper waiting. The pool then starts a new thread instead of reusing the one that just finished. Helpers should already be back in the waiting pool when their completion is signalled, so that round after round reuses the same threads.

Today the ListingAhead constructor hands one lambda to `Helpers::shared().run`. That lambda runs `read()`, then takes `mutex_`, clears `reading_` and calls `ended_.notify_all()`. All of this happens inside `job()`, and `serve` only pushes the helper back onto `waiting_` after `job()` returns. So a waiter that wakes on `ended_` and gives out new work straight away can hit an empty `waiting_`, and `run` spawns a fresh thread. The same pattern shows up in `forEachPart` and in the block examiner.

I will give `run` a second, optional callback, `done`, which `serve` calls after it has pushed the helper back onto `waiting_`. Work handed out meanwhile sits in `helper->job` until the helper reaches its wait. In ListingAhead I split the lambda: `read()` and the `folder_.reset()` fallback stay in the job, and the `reading_ = false` plus notify move into `done`. The fallback path that runs when no thread can be had is unchanged. The helpers test should pin down that a round of stretches reuses the threads of the previous round. It first needs every stretch in a round to wait until all of them have begun, so that one helper never serves two stretches of the same round.